The test sources are not formatted consistently. Access specifiers sit flush with the class keyword. Trailing comments on struct members start in different columns. Long lines and one-line bodies are wrapped in different ways from file to file. We want every test file, this header included, to follow one house style, so that reviews show real edits and not whitespace noise.

This header declares GlCall, GlRecorder and TestHost. Its layout is uneven. The public and private labels start at column zero, while the member lines are indented four spaces. The trailing comments on GlCall's members start in two different columns, because the vector-of-BatchVertex and pixels lines are longer than the rest. Nothing here is wrong in behaviour. The trouble is purely one of layout, and it matches the same habits in the recorder source and the test files that use it.

I reformat by the style rules being applied across the test tree, not by ad hoc hand edits. That means indenting access specifiers by two spaces and aligning trailing comments to one column within the struct. Tweaking only this header by hand would leave the style to drift again. The same pass probably touches the companion sources: their switch cases, lambdas, one-line function bodies and long lines get split. Every edit must stay whitespace-only, so no declaration, default value such as boundTexture = 0 or texturing = false, or override changes. There is no new behaviour to test. The check is that the suites still build and pass unchanged.